The dev engine fake treats a local file: address like any other URL. Its title becomes the host name or the address itself rather than the file's <title>. The source reads back exactly as typed, where the real engine normalises it. Reload never picks up an edited file. Tests and app code that open local pages therefore see behaviour the real engine never shows. The fake should match the real engine for local files, and the header documentation should describe this.

At present the fake engine takes a URL's title from the SetPageTitle table. Failing that, a google search address gives "<terms> - Google Search", any other address its host name, and a hostless address itself. A file: address has no host, so its title is probably the raw address. get_Source returns the address verbatim. Reload only logs the call and changes nothing. The real engine behaves differently on all three points, so the fake misleads anyone testing file pages.

I want to read the file's <title> at the Navigate call and fall back to the address when there is no title or the file cannot be read. I want to normalise file: addresses into the real form: forward slashes, "file:///" plus an upper-case drive letter for drive paths, and percent-encoded blanks and non-ASCII bytes in UTF-8. Other addresses stay untouched, so existing web-URL behaviour holds. Reload keeps the source but re-reads the file through a queued step, and fires DocumentTitleChanged only when the title actually changes. It must not fire on every reload the way navigation does. The file path comes back from the normalised address by percent-decoding, where "+" must stay literal rather than become a blank, and any ?/# suffix is dropped. The header comment has to spell all of this out. A test should pin down:
- the exact normalised source for a lower-case, back-slashed path containing a blank and a non-ASCII name;
- the trimmed title;
- a silent reload, then one DocumentTitleChanged after the file is edited;
- address titles for a title-less file and for a missing file.